Each overlay and AR view exposes its own separate boolean setter for every drawable extra: horizon, compass ring, equinox path, the summer and winter solstice paths, and solstice dates. Tests, benchmarks and screens all toggle these the same scattered way. Toggling any of them should go through one uniform, named switch interface instead.

Today the map-screen scene in this test file builds its overlay with four separate calls: setShowsCompassRing, setShowsEquinoxPath, setShowsSummerSolsticePath and setShowsWinterSolsticePath. Each flag is its own method on the drawing view, and ARView mirrors the same set. That is probably why adding a new layer means touching several classes in step. I am moving these flags into a single switches object reached through displaySwitches(), with setShows taking an enum value and a bool. Callers then name the layer as data rather than as a method.

The rest of the scene setup stays as it is. The overlay is still resized to kOverlaySize and styled with applyMapScreenStyle, and the same four layers are still switched on. Every other caller has to move with it: the AR view tests, the camera render tests, the benchmark and the simulated camera tests. The existing test that checks the display switches choose what is drawn should keep passing unchanged under the new calls. The golden images produced by this scene should also stay identical.